When reading or writing a survey file fails or loses something, the user gets back only a status code. There is no explanation and no line number. Reads and writes should report readable errors and warnings, with the source line where known. Examples: a missing caption, an over-long header line, or a reading year that a two-digit date cannot carry.

Today the plot data object holds the survey arrays, the settings and the offset correction. Nothing records why a read failed, and nothing records which file lines the date, depth and interval came from. ReadSurvey returns codes like kReadNotOpened or kReadNoData and nothing else. A writer such as the TWI one cannot name the line that holds a date it is about to truncate to two digits. I'll add a diagnostic list to the data object so that readers and writers share one place to put messages. I'll also add the line numbers of the date, depth and interval, with 0 meaning "not read from a file". A separate out-parameter is the other option, but then every call signature would need threading through.

ReadSurvey has to clear the list and reset those line numbers on each read. The writer appends its warnings after the read's, which is why the comment says "the last read, and the write after it". Tests should pin down several things. An unnamed path yields an error at line 0. A bad caption reports the line it sits on. Over-long header lines, and a file that ends before the header is complete, are told apart. The warning for a year from 2070 to 2100 cites m_nDateLine.